Passwords and document text pass through the editor's save and open paths in ordinary strings, and each path has to remember by hand to overwrite every copy before it leaves. Several early returns and error paths repeat the same cleanup, and the hand-off of loaded text to the editor leaves an extra full copy behind. Passwords should instead live in the project's secret-memory strings, which clean themselves up on every way out. Plaintext should be let go of as soon as its next form exists. Save and open must behave exactly as before for the user.

Today `saveDocument` takes the editor's text and guards it and the encoded `plaintext` with two local `WipedWhenDone` objects, each of which wipes a string when it goes out of scope. It calls `encodePlaintext(std::move(text), state.Encoding)`. If that returns nothing, it asks `kSaveAsUtf8Question`, and on a yes it encodes again as UTF-8. Then it moves the result into `plaintext` and writes it. `loadDocument` builds `std::vector<std::string>` password candidates and calls `wipeSecret(candidates)` by hand in the catch block and in each failing `case`. It calls `replaceSecret` for the matching form, and `showText` wipes its copy after handing a `string_view` to `appendEditorText`.

The rest of the project is moving passwords to `vorlet::stx::SecretString`, with `assignSecret` and `wipeSecretString`. The editor-local `editor/secretwipe.h` goes away. `appendEditorText` now takes `std::string&&` and wipes what it was given after converting it piece by piece into the pane. So `showText` and `WipedWhenDone` have nothing left to do here. With a `const std::vector<SecretString>` for `candidates`, every return and the rethrow clean up on destruction, and the scattered `wipeSecret` calls simply drop. Keeping the load-and-show path as one move chain matters: the body becomes the decoded text, probably without a copy in the UTF-8 CR LF case, and the editor then consumes it. I'll say that in a comment.

For saving, I could rewrite `WipedWhenDone` on top of `wipePlaintext`, but I'd rather make the lifetimes explicit. The UTF-8 encoding probably moves `text` into the result and leaves `text` empty. A Windows-1252 result is a new string with `text` still beside it, so `text` must be wiped once encoding is settled either way. The declined-prompt return wipes `text` itself. The retry moves `text` again, which only works if `encodePlaintext` leaves its argument intact when it returns nothing. I believe it does, but I'll check that function before relying on it.

To keep the cleanup of `plaintext` from spreading across the write loop's many returns, I'll split the writing into `writePlaintext(state, const std::string&)`. `saveDocument` then calls it inside a try. It wipes `*encoded` in the catch and rethrows, and wipes it again after a normal return. So one place covers every exit. This needs a declaration in the class header, and `writePlaintext` keeps the `BusyEditor` and progress logic it had.

In load, the catch block still decodes the partial `body` and appends it, so what was read before the failure stays visible. It now passes the rvalue straight to `appendEditorText`. `assignSecret(state.Password, candidates.at(...))` replaces `replaceSecret`, and the vector cleans up after it. The toolkit interface, the main window toolkit and the scripted test toolkit all need the new `appendEditorText` signature. The test doubles also have to compare `SecretString` forms through `string_view`, as the other updates do.

Tests should pin down several things. A save writes the editor's text in the document's encoding. Declining the UTF-8 question returns false and writes nothing. Accepting switches `state.Encoding` to UTF-8. Each load failure shows its own message (`kCannotOpen`, `notAFile`, `kIncorrectPassword`) and returns false. A successful load adopts the matching candidate as `state.Password`, so a later save uses the same key. An exception thrown mid-load still leaves the partly read text in the editor and propagates.